When an undo run is abandoned without finish() being called, for example because a start check fails after the record has already begun, the destructor only writes the index and never marks it finished. That leaves the undo record incomplete. Such a run should still end as a complete, finished record of what it changed.

Today ~UndoJournal takes mutex_ and, if index_.finished is false, calls writeIndexLocked(). That writes out the index, but whatever finish() does beyond that probably never happens: setting the finished flag, and perhaps other finalisation. An early exit therefore leaves a record that looks unfinished, even though it lists real changes. I want the destructor to go through the same path as a normal end, so an abandoned run and a completed run produce the same kind of record.

The plan is to read finished under the lock into a local, release the lock, and only then call finish(). finish() probably takes mutex_ itself, so calling it while the lock_guard is still held would deadlock on a non-recursive mutex. I still need to confirm that finish() locks internally, and check what it does if it throws, since it now runs inside a destructor. Tests should cover two things: a journal destroyed without finish() leaves an index marked finished with its entries intact, and a journal that already called finish() is not finished a second time.